The Qt port still lacks the supplier lookup dialog that other register screens use to pick a supplier from the desfor table. Users need to search suppliers by name, with "starts with" and "contains" matching, sort the results by clicking a column header, and confirm a choice with Enter so the calling screen receives the supplier's code. The dialog should behave like the legacy one: the title starts with "Contas (", and the match-mode options only apply when searching by company name. Without this dialog, screens that need a supplier cannot be completed.

The test file already covers several lookup pickers, such as the FUNDEB receipt locator, the types search and the generic "search all" dialog. It drives each one through QTimer::singleShot inside exec(), fills in the search text, sends a Return key press and checks the grid contents through the column helper. A supplier picker does not exist yet. I want it to follow the same shape: a dialog built on the database handle, a grid() accessor, and an accessor for the chosen value, here codigo(), which returns the supplier code as a string.

The behaviour I want to pin down has a few parts. The "starts with" and "contains" radio buttons only make sense for a name search, so rbComecaCom has to start disabled and become enabled once rbRazaoSocial is checked. The enabling has to react to the toggled signal rather than be set once at construction. Pressing Return in edPesquisa runs the query. With "contains" and "SILVA", both suppliers I insert should match. The default order appears to be by name, since ANA SILVA comes before JOSE DA SILVA. I still need to check that the legacy screen orders by nome.

The sort by header click is the subtle part. If the grid used QTableWidget's built-in text sorting, codes 9 and 10 would sort as "10" before "9". That is why the test uses exactly those two values. I think I should handle sectionClicked myself and re-query with an ORDER BY on the matching column, which also keeps the database as the single source of order. I could instead store numeric values in the items, but that would spread the ordering logic across item types. After re-sorting, the current row should reset to 0, so that Enter on the grid picks the first row.

The test also has to include QHeaderView and QRadioButton and the new dialog header. It should emit sectionClicked directly instead of simulating mouse clicks. Finally it asserts that exec() returns Accepted and that codigo() is "9", which proves that Enter on the grid accepts the row under the cursor after the sort, not the row that was there before. The build files probably need the new source added, and that still needs a look.